When a new monthly wage table is made, nothing records which month the wages are actually paid in. Income tax withholding follows that pay month, not the wage month, so the table needs to carry it. The new-wage dialog should show a tax month ("税款所属月份") that defaults to the month after the wage month and follows it when the wage month changes. The user may pick any month from the wage month itself up to twelve months after it. The choice must be stored with the table, and an out-of-range or malformed month must be refused.

Today the new-wage dialog collects the wage month in dtpMonth and the piece-work period in dtpFrom and dtpTo. monthChanged resets the period to the first and last day of the chosen month. create fills a NewMonth and hands it to wagemonth::createMonth, which writes the wg_Month row. There is no tax month anywhere, so the dialog cannot show one and the row cannot store one. I'm adding a month-only date box below the period. monthChanged sets its range from the wage month's first day to twelve months later and sets the default to the month after. Because the box clamps, a date set before the range or beyond it lands on the nearest allowed month. create passes it on as a yyyyMM key.

I could trust the dialog's range alone. But createMonth is also called without the dialog, so it has to default an empty tax month to the next month and check the range itself. A bad value there is refused as BadKey with a message naming 税款所属月份, and nothing is written. The month arithmetic also has to cross year ends.

The dialog test should first pin the default: a wage month of March shows 2024年04月. Moving the wage month up one should move the tax month to two months after the original start. I also want a data-driven test of clamping: choosing December 2023 shows and stores 202403, a year later stores 202503, and June 2025 clamps back to 202503. Each case clicks OK, expects no message box, and reads the stored tax month back for kKey. The default case also takes a screenshot.